The "Internos" menu entry and the Enter key in the internos list only show a "not available in this version" message. The same goes for the nomenclador button in the interno detail. Users need these to open the internos list, the selected interno, and the nomenclador query, so everyday work can move through the application.

Today, triggering mnuinternos in the main window ends in MenuP::AbrirInternos, which only pops up a UiHost::MsgBox saying the internos list is unavailable. FrmInternoNew::AbrirInterno and FrmDetalleInterno::AbrirNomenclador are placeholders of the same kind. The screens they should open already exist, so the fix is to connect them, not to build new behaviour. I'm routing AbrirInternos to FrmInternoNew::Mostrar on the principal mdiArea. AbrirInterno goes through Global::abririnterno, which should set the current interno and lock it to the workstation. AbrirNomenclador uses FrmPrincipal::MostrarUnica<FrmConsultas> so a second click brings the existing window forward instead of opening a duplicate.

Tests for the main window should now expect no messages and a last MDI child named FrmInternoNew. The menu tests have to count the extra FrmInternoNew child. The interno-list tests should check that Enter leaves FrmDetalleInterno open, with InternoActual set to A-2 and the maquina column holding the test workstation. The detail test should confirm that an FrmConsultas widget exists after Command4.